When a foil's polar has been extended past stall to ±180° and then saved to a file, reading it back mixes the synthetic post-stall rows with the measured XFOIL rows. The stall and maximum lift are then taken from the whole table. The extension can lift more near 45° than the section does before it stalls, so a thin section reports a stall and maximum lift that belong to the extension and not to XFOIL. The wanted outcome is that stall and maximum lift come only from the measured rows. This must still work after the table has been rounded to the file's six significant digits, and whether one side or both sides were extended.

Right now `FoilPolars` takes every usable row of each polar, sorts them by alpha, and finds stall and `maxLift` across all of them. A table written by `extendPolar` holds Viterna rows out to ±π. For a gently stalling thin section, the extension's cl near 45° is above the real peak, so that extension row becomes the reported maximum. The table carries no marker of where XFOIL's rows end. I have to recognise the extension from its values.

The plan is a `measuredRows` function that returns a `RowRange` of the rows that are the table's own. The tail counts as extension only if the last row sits at π. I then look for the first row k after which the remaining rows are exactly what the extension would produce from row k. That means it must be `extendable` in that direction, the angles must match `anglesBeyond(alpha)` in count and value, and cl and cd must match a `Viterna` built from row k with cdMax read from the row at ±π/2. The negative side works the same way, reversed, from a front row at −π. The search stays inside the upper bound already found. A plain threshold such as "alpha beyond 30°" would be simpler, but it would cut measured rows or keep extension rows, depending on the section. Rebuilding the extension is exact. The table's side of each comparison is rounded to six digits, so I use tolerances of 2e-4 rad on angle and 2e-3 on the coefficients, relative to magnitudes above one. Tables with fewer than three rows, or with no ±π end, stay whole. If cdMax cannot be found, the row counts as not extended.

`FoilPolars` then loops only over that range. The test should round-trip `extendPolar` through six-digit text for two cdMax values, and check that the measured row count and first alpha come back. It should check that `maxLift` returns XFOIL's peak. It should check that a plain table is all its own, and that a table extended on one side stays consistent after the cut.